When the prices module is on, a recipe picked in a form shows only its number, name and description. It does not show what the recipe costs, so the dispatcher has to look the price up in the pricelists separately. The recipe option should also show the default price list's price per cubic metre, for example ", 2 000 Kč / m³". Recipes that the default list does not price should show no price.

Right now RecipeModel::as_form_option builds the base title and puts the number in front, nothing more. Its prefetches are RecipeProduction, RecipeMaterial and Defaults. Recipe prices now live in PricelistRecipe rows. A row with an empty pricelist reference belongs to the default list. I'll add default_price, which walks the referring PricelistRecipe rows and returns the price of the first row with no pricelist. I'll also add has_price, which is true when any row refers to the recipe, the default list included. The option title gets ", " + with_currency(price) + " / m³" appended, but only when Switch::MODULE_PRICES is on and a default price exists.

Adding PricelistRecipe to get_prefetches probably lets referring use rows already loaded with the recipe, so building a long option list doesn't cost one query per recipe. I still need to check that referring really reads prefetched rows. If a recipe is priced only in named lists, its option should stay unchanged. Tests should cover three cases: the suffix with the module on, no suffix with the module off, and the first default row winning when there are several.